Uploads fail when the work folder does not exist yet, for example on a fresh setup. Each page is written to a staging file in WorkDir before it is put, and that write fails. Uploads should create the work folder when it is missing and go ahead normally.

Right now PutPages builds the staging path by joining folders.WorkDir() with the StagingFileName constant, which is "uperdyup.html". UploadHostedFile builds the same path the same way, from folders.WorkDir() and StagingFileName, and neither one checks that the folder exists. If WorkDir has not been made yet, SaveTextFile fails. The hosted path then reports localFileUnwritable. PutPages probably fails in a similar way for each page. So the real cause is a folder that is never created, not anything wrong with the upload itself.

I could add a mkpath call at each call site. I would rather replace the constant with one function, StagingFile(folders), that runs QDir().mkpath on WorkDir and returns the path. That keeps the file name and the folder-creation rule in one place. Its declaration goes in the shared page-puts header, and the constant comes out of the hosted-upload header. That means page_puts no longer needs the hosted_upload include, but any other user of StagingFileName still needs a look. The joined path has no separator between the two parts, so WorkDir probably ends with a slash. A test should start with a missing WorkDir and check that it exists afterwards and that the returned path ends in uperdyup.html.